Ordering store modification events with sortInEventOrder reads every event's own revision to get its store identifier, and each of those reads loads a revision record. The store identifier only decides the order when two events have the same global count and timestamp, which is rare. The sort should give exactly the same order as today, by count, then timestamp, then store, but load revisions only for events that actually tie, so merges with many events do less work.

Today sortInEventOrder builds a key of global count, timestamp and storeIdentifier for every event before a stable sort. That means one revision lookup per event even when the counts already differ, and in most cases they do. I'll keep a two-part key (count, timestamp) for the main stable sort. Then I walk the sorted run: a group is the span where the group's first key does not compare less than the key, which means the keys are equal. Only for groups longer than one do I call storeIdentifier, stable-sort that group by the string, and write the objects back into place. A group of one needs no lookup, and the existing early return for fewer than two events stays.

I considered a lazy comparator that looks up the store inside the comparison when keys are equal. It could load the same revision many times, and it would need a cache. Doing the tie pass after the sort reads each tied event exactly once. Stability matters: equal triples must keep their input order as before, so both sorts stay stable. A timestamp of NaN would break the equality test for grouping, but it would break the tuple comparison as well. Tests should check that the order matches the old triple order, including ties broken by store, and that events that differ in count give the same order as before. Whether revisions actually go unread is probably best checked through the registered objects in the context.